Typed level names should match files whatever their letter case, but today the matching runs over the whole path, including the folder the player configured. A user folder such as x/Case/ud sitting beside x/case can then be matched against the wrong spelling, or refused because two spellings exist, and loading or saving breaks for reasons that have nothing to do with the typed name. Letter case should be ignored only for the part the player typed, inside the given folder. That folder should be used exactly as given.

The LevelFile test for case-blind names currently hands the loader and saver a single full path, dir.path("LEVELS/RAMP.txt") or dir.path("LEVELS/HILL"). Nothing separates the folder the game saves in from the name typed in the editor, so the case-blind lookup treats every component alike, the temporary test root included. It passes only because that root has a single spelling on disk. With a user folder like Case/ud next to case, the same lookup can wander into the wrong tree or run into two spellings and refuse, even though the player never typed those components.

The lookup therefore needs two parts: a base folder taken as given and a relative name matched without regard to case. The new TextFile test pins this down at the lowest level. findFileIgnoringCase(user, "LEVELS/hill.TXT") finds Case/ud/levels/Hill.txt, while a base spelled CASE/ud finds nothing. The level API has to follow. Level::load gains a form that takes the root and the typed name, and saveLevelFile takes the folder as an extra argument. The saved fileName then comes back relative to that folder, as "levels/Ramp.txt" or "levels/HILL.TXT", spelled as on disk. I prefer this to stripping a known prefix inside the lookup, because only the caller knows which part the player typed.

In this test I rename it to say typed names, and add a comment that the folder is taken as given. I keep the other checks: the existing Ramp.txt is overwritten in its own spelling with no second file beside it, a new level lands in "levels" as spelled on disk, and two spellings on disk still make the save refuse. Callers in the editor and in findGameFile probably need the same split, and I still need to check them.